When the receiver's transport asks for a rendezvous write but the receive buffer cannot be offered to a write (for example, it sits below the zero-copy threshold, so it gets no region), the receiver answers without a key. The sender then pushes the data as messages, even when the transport could simply read the sender's buffer in a single copy. The shm endpoint now requests writes whenever packets are backing up, so this fallback is reached more often. In that case the receiver should read the sender's buffer, as long as its transport can read without a local key.

Today qrv_proto_reply_to_rts computes rdma_read in one expression: it needs a key, ZCOPY_RDMA, a plain buffer, a non-empty transfer, and no RNDV_RDMA_WRITE flag. When the write flag is set, rdma_read is false and the buffer gets a receive region offered for the sender's write. If qrv_proto_rndv_recv_region returns nullptr, region stays null and the answer carries no key, so the data arrives as messages. That outcome is worse than the read the receiver would have done if the flag had been clear.

I will split the condition. can_read holds everything except the write-flag test, and rdma_read is can_read with the flag cleared. After the region call, if the region is null, can_read holds, and the endpoint does not set QRV_TL_EP_FLAG_NEED_LKEY, I set priv->mem_region to nullptr and go through qrv_proto_send_rndv_rdma_read, as the normal read path does, then return. The NEED_LKEY guard matters: a read into a buffer with no local region would have no local key, so that case keeps the keyless answer. I am not forcing a region for the read, because the region failed for this buffer in the first place. The empty-buffer and non-buffer data types still avoid the read, since can_read already excludes them.

The test should put the receiver below its zero-copy threshold and set write mode on the receiver, then run once with NEED_LKEY and once without. Without it, the receiver issues the RDMA fragments, the data matches, neither side keeps a region, and the sender gets RNDV_RECV_DONE. With NEED_LKEY, no fragments are issued and the data still arrives intact.